Shedmate's Wi-Fi network chooser prints its prompt straight after sending the scan request and shows whatever has arrived so far. Operators get an empty or partial list with no sign that a scan is running. The chooser should say it is scanning and wait for the controller's answer. If the controller stays silent, it should give up after a bounded time and warn that the list may be incomplete. Connecting should also be announced to the operator.

The interrupt test that sends Ctrl-C while a scan message is unanswered assumes the chooser goes straight back to reading input after "<wifiscan/>". The chooser is now meant to announce the scan and block until the result or a timeout. So the test should wait for the scanning line and send SIGINT during that wait. It still expects the interrupted line afterwards, and the close goes out only once the controller is ready. With a stray input read as the trigger, the test would hang or race. The test that interrupts while the login report is awaited also needs to see the new connecting announcement before the first wire newline.

Other suites need the same changes, probably through shared helpers such as expectConnecting and scanningLine. The silent-loom case must accept the give-up after 10 s, so it gets a 15000 ms expectation window. The apply-dots counter now stops at the "Applied." line. A blind-console login helper also needs a way to skip checking the connecting output.